New data files do not reliably end up with the permissions a user expects. They should follow the process umask the way an ordinary file creation would: 0644 under 022, 0600 under 077, 0664 under 002. Writing also must not leave stray temporary files in the target folder. A writer that is dropped before its file is finalized should take its partial file with it. A start that fails, from bad settings or a missing folder, should leave the directory untouched. Shared acquisition folders depend on predictable permissions and clean listings.

The writer probably builds each file under a temporary name and renames it into place once it is complete. That explains both symptoms. A temporary created with an exclusive, private-mode helper gets a fixed restrictive mode no matter what the umask says, and the final file inherits it. Any path that gives up before the rename can leave the temporary name behind. I still need to check how DataFileWriter::create and the finishing step handle the mode and the cleanup. The fix in the writer is to set the final file's mode from the current umask, for example by reading it and applying the complement, instead of keeping whatever the temp helper produced. I also need to remove the temporary on every early exit and in the destructor when the file never got its name.

The test should pin this down from the outside. For each of the three umask values it creates a fixture with makeFixture, checks that st_mode & 0777 matches the expected mode, and restores the saved umask afterwards so other tests are not affected. It then lists the directory, sorted so the order does not matter, and requires exactly the three final names. That catches any leftover temporary entry.

Next it covers the failure and abandonment paths. Creating "abandoned.h5" with default settings must succeed, but the writer is a temporary that is destroyed at once, before any file is finalized, so nothing may remain. Setting nbrSamples to -1 must fail and fill in the error string. A path inside a missing subfolder must fail too. After all three, the listing must equal the earlier one exactly. This checks that a failed create does not create a temporary before it validates, or that it cleans one up if it does. Using SCOPED_TRACE with the case name keeps failures readable. The new includes are needed for std::sort and for stat and umask.